The notification centre keeps its own badge count, separate from the application's icon badge number. Setting one leaves the other stale, so the two can disagree. There should be a single badge value that stays consistent whichever side sets it, and clearing the centre in tests should clear the badge too.

Today UserNotificationCenter holds a private badge_ field. setBadgeCount stores the value there and logs it, badgeCount returns it, and reset zeroes it. Nothing connects it to Application's applicationIconBadgeNumber, so the application can show one number while the centre reports another. I'll drop badge_ and make the application object the only store. badgeCount reads Application::shared()->applicationIconBadgeNumber(), setBadgeCount writes through setApplicationIconBadgeNumber, and reset sets it to 0. I could mirror the value into both places instead, but that keeps two copies that can drift again.

One edge case: the test expects the application to clamp negative values to 0. So the log entry should record badgeCount() after the write, not the raw argument, so that it shows the stored value. The header comment and the reset description need updating. A test should pin down the round trip in both directions, the clamped value in the log, and that reset clears the application's badge.